The test helper that gets per-frame MD5s from ffmpeg always converts frames to yuv420p. Tests that need to compare against decoder output in another pixel format, such as 4:2:2 or 4:4:4 sources, have no way to ask for it. Callers should be able to choose the format, with yuv420p staying the default.

Today FfmpegMd5 builds an ffmpeg command that maps only the first video stream, adds -vf when a filter chain is given, and then always appends -f framemd5 -pix_fmt yuv420p. A test that checks frames in a chroma format other than 4:2:0 gets hashes of frames ffmpeg has converted down to 4:2:0. Those probably can't match our own output for such material, so any test comparing against ffmpeg is limited to yuv420p.

I'll add a third parameter, pixFmt, defaulting to "yuv420p" in the declaration. That way every existing call, including those passing only file or file plus vf, gives exactly the same command as now. I'll update the header comment too. The fixed list of const char* literals can't hold a runtime string, so I'll build that tail of arguments as std::string values. I'm not adding a separate helper, because the vf handling and the output parsing stay shared. A test should check that the default still produces yuv420p hashes, and that a non-420 format passed as pixFmt reaches ffmpeg and produces one MD5 per frame.